Loading a texture from a file checks the path first and opens it afterwards, so the file that is checked need not be the file that is read. If a FIFO appears under that name in between, the loader waits for a writer instead of refusing. The media-file search has a similar problem. Both should refuse anything but a regular file without ever blocking, and a size limit should still apply to the file actually read.

Today readWhole asks std::filesystem whether the path is a regular file, asks again for its size, and only then opens it with an ifstream. Those are three separate lookups by name. If the name changes what it points at between them, the size checked against kLargestFile (256 MiB) may not match the bytes read. Worse, if the name becomes a FIFO, the ifstream open waits for a writer. The media search's canOpen has a related problem: it calls ::open with O_RDONLY before fstat, and that open itself can wait on a FIFO. So I want one shared helper in win32/regular_file.h that opens the path once, without waiting, and confirms it is regular through the open handle. readWhole becomes RegularFile::open, then size() and readExactly. canOpen becomes isReadableRegularFile. That drops filesystem and fstream here and the POSIX headers in the other file. Putting a non-blocking open into both callers would duplicate the fiddly part.

The limits stay as they are: an empty file or one over kLargestFile is refused, and kLargestFile becomes std::uint64_t to match whatever size() returns. A short read must fail rather than hand the decoder a buffer with stale bytes at the end. Tests should check that a FIFO path returns false promptly, that directories are refused, that a zero-byte file is refused, and that an ordinary image loads.